Loading an item scene whose item has a non-string "type" (a number, say) fails with a cryptic JSON library error that also lacks the file path. The error should say plainly what is wrong with the type and name the file, like other scene errors.

Right now readItem checks that "name" is a string and reports problems through fail with the location. It reads "type" with value.value("type", std::string("null")), though, and never checks it. When "type" exists but is not a string, that call probably throws the JSON library's own type error. That error does not derive from std::runtime_error, so the catch in ItemScene::load misses it and the path never gets prefixed. The user gets a bare library message with no location at all.

I add an explicit check in readItem. If "type" is present but not a string, I call fail with a message saying the type is a name such as "null", matching how "name" is checked. A missing "type" still falls back to "null". I also widen the catch in load to std::exception, so any other library exception that gets out of parse, such as a syntax error, still gets the path prefix. That is simpler than listing each library exception type. Tests should load a scene with a numeric "type" and expect the new message with the path in front. A second test should feed malformed JSON and check that its error also starts with the path.